Drawing text is slower than it should be on heavy documents. Every time a line of text is drawn, the shaped-line cache builds a lookup string by spelling out the font's key text and then appending the line. The same thing happens on every font-metrics lookup. On a busy canvas with many labels and notes, that string building shows up on every paint. Cache lookups should be cheap per line, with results unchanged. The font side of the cache should also stay bounded in memory, the way the line side already is.

Right now `ShapedLineCache::line` calls `font.key().toStdString()`, adds a `'\x1f'` separator and the UTF-8 text, and looks that up in `lines_`. This allocates and formats a fresh QString and std::string for every line drawn, even when the lookup hits. `info` works the same way, using `font.key()` as the QHash key for `fonts_`. `lines_` is cleared once it reaches `kMaxLines`. `fonts_` has no limit at all.

My plan is to identify fonts by the QFont itself. QFont has `==` and a `qHash`, so I can keep a `QHash<QFont, std::uint32_t>` that gives each distinct font a small id. The line key then becomes the four raw bytes of that id followed by the text. A fixed-width prefix means I no longer need a separator. I'll build the key in a member `keyBuffer_` reused under the mutex, so a cache hit doesn't allocate a new key. I considered keeping `font.key()` and only caching it, but that still means calling `key()` every time. Hashing the QFont directly avoids that. `fonts_` can switch to QFont keys the same way.

The ids are dense and taken from `fontIds_.size()`, so they only stay unique as long as `fontIds_` and `lines_` are cleared together. Otherwise an old key could map onto a new font's id. I'll therefore clear both whenever either one hits its limit: `kMaxLines` for lines, and a new `kMaxFonts` of 4096 for fonts. I'll do this check before the lookup. `fonts_` gets the same 4096 cap, checked before insert. One thing to watch: a QFont's equality follows its request rather than its resolved key. Two requests that resolve to the same face just become separate entries, which costs a little memory and doesn't affect correctness. The id width and byte order never leave the process, so those don't matter.

Tests should check that the same font and text return the same cached layout. Two fonts that differ only in size or family must give different lines, even when the text is identical. After the cache overflows and clears, a line drawn with a font that got a new id must not pick up a stale entry. `info` should keep returning the right ascent and descent after its own clear.